The recovery record round-trip test checks each decoded field one by one. Every time a field is added to the record, someone has to remember to add another comparison, and a forgotten one goes unnoticed. The test should cover every field, including ones added later, without being edited.

The test builds a RecoveryRecord, encodes it, decodes it into back, and checks that decode reports Damage::None. It then compares owner, path, caption, script, format.encoding, format.lineBreak, loaded, savedAtMs and text one at a time. That list only stays complete if people keep it in step with the struct. A new header field that encode or decode gets wrong would still pass, because nothing compares it.

My plan is to keep the explicit checks on text and path, since they are the ones most likely to break in ways worth naming. For everything else I re-encode back and compare it with encode(r). All the other fields live in the header, so an identical encoding means identical values. This relies on encode being deterministic. The test loops over several paths, including .js ones that set script, so the script flag still gets exercised. The sibling test dropping its openAfter column is unrelated to this.